The main window is meant to be just the view, but today it also owns and hands out everything that works behind its controls: the viewer state, topic loading, clip activation, the internet cache, live channels, the tray hook, search and question series. Callers reach all of it through the window, the window's destructor and close handling reach into those parts, and window states are passed around as bare numbers 0, 1 and 2. I want the viewer to own that machinery so the window knows none of it and only reports what happens to it. Tests should reach the helpers through the viewer.

Right now MainWindow carries a Helpers struct that ViewerAssembly fills in. Some members are owned through unique_ptr (TopicLoader, ClipActivation, InternetCache, TrayHook, SearchActivation), others are raw pointers (ViewerState, TopicStrip, BibleLibrary, LinksBox, LiveChannels, ConnectionSpeed, QuestionSeries, SearchIndexBuilder, SearchOpening). The window exposes helpers() and a row of shortcut getters over it, and it uses the helpers itself. bringBack() forwards to the tray hook, loadTopic() forwards to the topic loader, closeEvent() ends the question series' waits, and the destructor sends TrayHook::Message::Destroy so the icon goes with the window. So the view depends on the logic, and the logic's lifetime is bound to the window's.

I want that ownership to move to the Viewer that ViewerAssembly builds. The window drops the struct, the helpers() accessor and every getter that reads it. It keeps player(), because the player belongs to the Platform it already holds. bringBack() and loadTopic() go from the window, and their callers need to reach the tray hook and topic loader through the viewer; I still need to find each of those callers. The close handling becomes a closing() signal that the window emits before QWidget::closeEvent, and the viewer connects it to endWaits on the series. The destructor can then be defaulted. The tray hook's Destroy message has to move too, probably to where the viewer tears down, so that the icon still leaves together with the window. I'll check where that happens so the icon isn't left behind or removed too early.

I could have kept Helpers and just changed the unique_ptrs to raw pointers. That still leaves the window with compile-time knowledge of every helper type, and it still gives callers a way to reach the logic through the view. A signal for the one event the logic needs from the window, closing, is the narrower link. Everything else already flows the other way, from the viewer into the window's controls.

While I'm changing these signatures, the window state stops being an int. windowStateCode() becomes windowStateNow() and returns a WindowState enum with Normal, Minimised and Maximised. LastState() and m_lastState use the same type, and the constructor's and windowResized()'s rule is kept: a minimised state is never remembered, and the window falls back to Normal at start. SetTrayMenuItems used to return early for values outside 0 to 2. With an enum no such value can arrive, so the check goes. The method still enables every action of the tray menu in any state, which is what it did for every valid code before. Callers that passed or compared ints, such as the tray logic, need to be moved to the enum.

Other users of the old getters have to change with this. The media controls service that reached the live channels through the window needs another route, probably via the viewer. The test fixture FakeWindow gains a viewer that owns the window, so the window becomes a plain pointer and the tests drop .get(). Search tests go through viewer->searchOpening(), searchIndex() and questionSeries(). One test used to show the question box by making the widget visible directly. It should instead set the flag on the viewer state and let the state drive the box.

A test should pin down the ownership. The window must have no ViewerState or QuestionSeries among its children. When the viewer is reset, QPointers to the series, the state and the window should all turn null. The start-up test should expect LastState() to be WindowState::Normal. I'd also like a check that closing the window still ends waiting question series through the signal.